A chart's definition file does not remember which series the chart shows. When a user leaves some series of the data file out of a chart and saves it, reopening the chart brings every series back. The saved definition should keep the chosen series.

The data keys in MakeDataKeys describe how each import setting is written to and read from a definition. Each key has a name, a writer, a reader and, for some keys such as DECIMAL_COMMA, a writtenWhen test. Nothing there covers ChartDefinition::chosenSeries, which is an optional list of series numbers. So the chart's choice is lost when the definition is saved. I am adding a "SERIES" key. It writes the list through SeriesListText from data/SeriesList.h. It reads the list back with ParseSeriesList, and IfValue assigns it only when parsing succeeds, so a malformed value leaves chosenSeries unset and does not produce a bad list.

The writtenWhen test is chosenSeries.has_value(). This way a chart that shows everything writes no key, and older files stay as they are. The writer still falls back to an empty vector in case it is called without a value. The session code already decides when a chart chooses its series itself, so this file only has to store the result. Tests should cover three things: a chosen list survives a save and reload; an unset choice writes no SERIES line; and an unparsable value leaves chosenSeries empty.